The helpers that turn Win32 error codes and HRESULTs into readable text currently sit in the global namespace. They are also being shared beyond the shell command, so they should sit in a project namespace and not collide with other code. The shared version should also recognise a few more codes that come up in practice: the OLE registry-access failure and the resource-section and resource-not-found loader errors. Those currently print as "Unknown error". Every place in the shell tool that reports errors must keep producing the same messages.

Win32ErrorText, HresultText and DescribeHresult now live at global scope. They have a small anonymous-namespace table lookup behind them. The shell code calls them unqualified in several places: BuildContextMenu, when CreatePopupMenu fails, when CreateDropDataObject fails, and when each handler's activation step or QueryContextMenu fails. WriteActivation uses them for its LoadLibraryW, DllGetClassObject and activation diagnostics. main uses them for ProbeRegistry, ResolveItem and CoInitializeEx, and RunInvoke for the InvokeCommand result. I am moving the helper file into shared code and wrapping it in namespace tools. Every caller then has to qualify as tools::Win32ErrorText and tools::DescribeHresult. That includes this file. I prefer qualifying each call over a using-declaration because it makes clear where the text comes from and doesn't pull names back into global scope. Any other caller elsewhere in the project still needs a look.

While I'm in the helper file I'm splitting the lookup out. KnownWin32ErrorText and KnownHresultText return nullptr when a code is not in the table, and the existing string functions become thin fallbacks over them. Callers can then tell "known" from "unknown" without comparing against the string "Unknown error". KnownHresultText keeps the old ordering: first the HRESULT table, then, for failing HRESULTs in FACILITY_WIN32, the Win32 table by HRESULT_CODE. A known facility-Win32 HRESULT therefore still resolves the same way. HresultText still returns "Success" for unknown success codes. I'm also adding TYPE_E_REGISTRYACCESS and the four ERROR_RESOURCE_*_NOT_FOUND entries.

Tests should check several things. DescribeHresult's output should still be "0x%08X" followed by the text. An HRESULT_FROM_WIN32 of a resource error should now resolve to its Win32 message. The Known* functions should return nullptr for unlisted codes. Unknown failures should still read "Unknown error".